When the operator picks "print to file (PDF)" in the printer set-up of the Baiwang VAT invoice printing form, the form shows and stores an empty printer name, and the margins get saved under that blank name. The PDF printer should carry the name the set-up lists it under, "打印到文件(PDF)", everywhere the printer name appears. On Windows the set-up should still make a real chosen printer the default.

Today Command4_Click takes printer.printerName() as chosenPrinter_. For the PDF printer that name is empty, because the print system does not know the PDF printer by any name. The empty string then reaches the device-name display, the margin panel's Text2 and the 打印机名称 column when margins are saved. On Windows the same value goes to SetDefaultPrinterW, which asks the system to make a printer with an empty name the default. I set chosenPrinter_ through ui::printerName, which returns "打印到文件(PDF)" for PdfFormat and the system name in every other case. That keeps the label in one place, so the custom-receipt form shows the same name. The default-printer call should happen only for NativeFormat, and it should use the real printerName(), not the display label, since the system has no printer called "打印到文件(PDF)".

For the test, I queue a set-up that switches the printer to PdfFormat with a temporary file. It should check that GetDeviceName and Text2 show "打印到文件(PDF)" and that the saved rows carry that name. This needs ScriptedHost to let a queued set-up change the printer, and not only accept or cancel it.